The KNX tunnel's heartbeat period cannot be set from the command line today. Users want a --knx-heartbeat option, given in milliseconds. It should refuse values a server would not tolerate, since a server drops a tunnel that stays silent for 120 seconds, and it should report bad input clearly.

LinkOptions already has heartbeat_ms, defaulting to 60000, and the header already declares parse_server for the --knx option. That declaration returns a Status, fills options, and gives an Error for anything else. I'll declare a sibling, parse_heartbeat(std::string_view, LinkOptions&), next to it so the command-line code has one consistent way to turn option text into link settings. I'll document the range of 100 to 120000 ms right there, with the 120 s server timeout as the reason for the upper bound.

The implementation should use std::from_chars into an int. It must reject empty text, a trailing unit or space ("1s", "60000 "), a negative sign, and anything outside 100..120000. The error message should quote the text. On failure options must stay untouched. The test should pin the default, a valid value, each bad input with its exact message, and that a rejection leaves the earlier value in place. The command-line wiring still needs a look.